Result types across the code report failure under different field names: `message`, `problem`, `error`, and sometimes an optional return instead of a flag. Tests and callers have to remember which name each type uses. I want one consistent name for "why this failed" on every result. This file's assertions on the mirror and residual-export results should read it the same way.

The two tests in this file, `PrimarySphericalOfBareConicMatchesClosedForm` and `FilesRebuildTheTracedWavefront`, stream the failure text of a `MirrorThroughNull` and a `ResidualExport` into their `ASSERT_TRUE` messages. Today they read that text through a field called `message`. The same job goes through `problem` on the chooser reading and `error` on the tolerance-file reading. `WriteSetupFile` returns an optional, so callers compare it against `std::nullopt`. I am settling on `why` as the single name for the explanation that travels with `ok` (or an optional payload). I am not adding a second alias beside the old fields: an alias would keep both names alive and leave the mismatch in place.

In this file the only edit is the field name in three assertion streams. The checks and the closed-form arithmetic stay the same. The struct definitions, every producer that fills the field, and the other test files all have to switch together, or the build breaks. The compiler finds any missed spot for me. No new test is needed, because these assertions already exercise the renamed field.